Parsing a URL against a base is slower than it should be. Every time a base URL is supplied, the parser first copies all of the base's parts (scheme, credentials, host, path, query, fragment) into fresh owned strings, even though it only reads them. For callers that resolve many relative references against one base, this adds allocation and copying to every call. Resolving against a base should read the base's parts in place, without copying, and parse results must not change.

Right now Url::parse builds a full UrlRecord from the base through UrlBuilder::record_of. That means a std::string for the scheme, username, password and path, and owned copies of the host, query and fragment. It then hands a pointer to that record to parse_url. The parser only reads the base, so all of that copying is wasted work. The base Url already exposes each part through its accessors, which I can read in place.

I'll give parse_url and BasicParser a read-only base type. It holds string_views and optional string_views over the base Url's storage, and the same port and opaque_path fields. view_of fills it directly from the accessors. record_of stays, because other callers probably still need an owned record, but I'll rebuild it on top of view_of so there's a single place that knows how to read a Url's parts.

The view can't outlive the base. Inside Url::parse the base is a const pointer for the whole call, so that holds, but I still need to check every use of base_ in the parser for anything that keeps a view alive past the call. The parser used first_path_segment on the base record, so the view needs it too. I'll move that logic into a shared free function so the record and the view can't drift apart. Query and fragment now carry an absent state straight through instead of copying only when present.

Tests should confirm that relative resolution still gives the same results. That covers empty versus absent query and fragment on the base, hosts that are missing or empty, and opaque-path bases. The shared conformance data already exercises these cases.